In sequenceLength, the nested conditional that classifies a UTF-8 lead byte is crammed onto two lines with a ragged continuation. It is hard to read and to check against the encoding rules. Reformat it so each lead-byte case is easy to verify, without changing behaviour.

Right now sequenceLength computes len with one chained ternary split awkwardly across two lines. The 1-byte and 2-byte tests sit on the first line. The 3-byte test trails at the end of that same line, and the 4-byte test and the fallback hang on a second line indented to an arbitrary column. The logic is fine. It checks lead < 0x80 for 1 byte, lead >> 5 == 0x6 for 2, lead >> 4 == 0xE for 3, lead >> 3 == 0x1E for 4, and otherwise 1. But a reader can't easily match each mask to its length.

I'll put each condition and its result on its own line, with the ? and : columns aligned, so it reads like a table. I'm keeping the expression as it is rather than turning it into an if/else chain or a lookup table, because the task is purely cosmetic and behaviour should be identical. The bounds check against s.size() and the continuation-byte loop stay untouched. No tests need to change, since behaviour is identical.